A full backup doesn't keep the reports' branding. It is user work that belongs to no single project, so it never travels in any project archive. After restoring a backup on a fresh install, the branding is gone. Backups should carry it and restore it alongside notes and programmes.

Today a full backup holds every non-deleted board as a project archive, plus all notes and programmes. Settings whose key ends in a board's id already go with that board's archive. A key like "velora.report.branding" ends with no board id, so nothing picks it up and it is lost on restore. I'll declare the carried keys once in the backup header as a list, starting with just the branding key. Then the writer and the restorer both read the same list, and neither one grows its own hard-coded key. On restore, only keys in that list are accepted, so a crafted backup can't set arbitrary settings.

On the writing side, empty values are left out of the backup. Settings alone shouldn't turn "nothing to back up yet" into a backup, so that check should stay on boards, notes and programmes only. A restore adds beside what is already there. It fills a key only when the key is missing or its value is empty, and never overwrites branding the user has set.

Tests should pin down four things:
- branding survives a round trip;
- an existing non-empty value stays unchanged;
- unknown keys in the backup are ignored;
- a backup without a settings member still restores.